The scripted screenshot tour of the main form walks through the wavelet page but never opens its curve-editing tool windows. The gamma curve editor, the histogram window with its black/white level slider, and the tone-map window are being brought over, and nobody sees them in a real session. The tour should open each of these windows in turn and capture it. The gamma curve should show a point added by the mouse and dragged. The histogram should show narrowed levels. Each window should be closed again before the tour saves the image.

The tour is a list of steps, each a small lambda, stepping through pages and clicking controls. Between them it calls shoot() with a numbered name. In the wavelet section it currently toggles Resizebutton, shoots "6a-resize", toggles it back, and then goes straight to the save dialog step ("7-save-dialog"). So the gamma window, the histogram window and the tone-map window on form_.tools never appear on screen during the tour. I want three new shots, "6b-gamma", "6c-histogram" and "6d-tonemap", placed between 6a and 7 so the numbering still reads in order.

For the gamma shot, an empty curve proves little. The CurveGraph emits MouseDown, MouseMove and MouseUp signals in graph pixels, and the wavelet controller's handlers change the curve. So I should drive it the way a user would, with real mouse events sent to form_.waveletTools.gamma->GammaSplineGraph. I'll press the right button at (60, 200), which I expect to add a control point, though the curve_editing handler still needs a look to confirm that the right button adds. Then I'll do a left drag from (60, 200) to (64, 150) to lift the point. The existing pressOn helper only sends a left press and release. I'll give it a button parameter that defaults to Qt::LeftButton so the current callers don't change. I'll also add a dragOn helper that sends a press, a single MouseMove with the left button held, and a release at the target. One move event is enough, because the controller reacts to each move rather than to motion history. The held-buttons argument matters: the move handler receives Qt::MouseButtons, and it probably checks for the left button before it drags.

For the histogram I could fake a drag on the range slider, but its geometry depends on layout. Calling setMinPosition(120) and setMaxPosition(900) on histogramWindows.mkRangeSlider1 is simpler and deterministic. Those values sit inside the slider's span, which the controller's constant gives as 1024. I still need to check that setting the position emits the change that moves Loline and Hiline, so the shot shows the level lines. The tone-map window gets no interaction. It only has to show with its default state.

Each window gets hidden before the next one is shown, and Tonemapwindow is hidden before the save step, so later shots aren't cluttered by floating tool windows. I need to include curve_graph.h and range_slider.h for the member access. A reference to CurveGraph as a QWidget is enough to send it events.

To check the result, I'll run the tour and confirm four things. The gamma shot shows a curve bent upward near the lower left with the point circled. The histogram shows both level lines at the narrowed positions. The tone-map shot renders. The save-dialog shot looks unchanged. The drag must also leave no button held afterwards. Otherwise later mouse-driven steps on the graph would misbehave.